A category's card list is read two different ways: one when it reads its cards at once and another when the card list reader reads them later on two threads. Both ways should give the same tree and fail on the same files, with one reading rule to maintain.

Today the reader keeps its own readCardList in its source file. It reads a list, ending it at the first category record or unknown type, and marks offsets as reached only afterwards. When no reader is active, CCategory::load uses loadChildren<CCard> instead. That path calls reachFirstTime before following each offset and reads through readNode. So the same card list passes through two routines with different orders of checks, and they could drift apart.

I will move the reader's loop into CCategory as loadCards, which sets `reached` through a reference parameter. I will replace reachRecordFirstTime with reachRecordsFirstTime over the first `count` offsets. CCategory::load then calls loadCards followed by reachRecordsFirstTime, exactly as the reader does. loadChildren becomes loadSubcategories, because subcategories hold offsets and must still be checked before they are followed. The header comment needs rewording, and the `reached` field comment moves to the loadCards declaration. Tests should compare reads with the reader active and inactive: a card offset listed twice, a category record inside a card list, and a card that fails to load.